The wizard's step table can only be read from inside the class and its subclasses, so outside code such as tests or callers inspecting the wizard cannot see which steps it holds. The table should be readable publicly, without being modifiable, alongside Result, Attempts and LastCount.

Today the class exposes Result(), Attempts() and LastCount() publicly, but the accessor returning a const reference to m_table, the vector of WizardStep, sits in the protected section next to State(), Readings() and Instrument(). So only derived wizards can look at the step sequence. An outside caller, probably a test or a driver that wants to check which steps were configured, has no way to read it short of subclassing or using friend declarations.

The smallest fix is to move that same const accessor into the public block. I prefer that to friend declarations or a test-only subclass, since a const reference already prevents modification and the signature stays the same. Derived classes keep access, so existing calls inside subclasses still compile. I leave State, Readings and Instrument protected, because Instrument returns a mutable reference. A test should construct the wizard and check, from outside the class, that Table() returns the expected steps in order.